Several mesh tests and the fuzzer each carry their own copy of the same helpers: building a mesh by running refinement steps from the icosahedron, comparing two meshes record by record, and reserving room for one edge split. The copies have drifted; one record comparison checks doubles by value, another bit for bit. The split-edge test also compares hashes rather than records. I want one shared set of these helpers, with bit-exact record comparison, used everywhere, so the tests and fuzzer agree on what "the same mesh" means.

Today the shared fixture source only provides `icosahedron()`. The `Stepper` struct, with its `step` method that runs `refineStep` at precision 19 and returns the printed output, lives in an anonymous namespace in one test file. The other tests rebuild the same loop by hand, each with its own output and input streams. `sameRecords` exists twice. The fuzzer compares doubles with `memcmp`. The startup test compares them with `!=` and carries a comment about Vertex padding. The fuzzer also reserves room before a split using literal counts of 1, 6 and 2.

I will move `Stepper::step` into the fixture source and give it a `steps(count)` loop. Its default empty input has to stay in the header declaration. I will add a single `sameRecords` here. It compares each double with `memcmp` on the field alone, which gives bit-exact equality without reading padding bytes, and that covers both old comments. It differs from the old `!=` version on signed zeros and NaNs. The startup comparisons probably never produce either, but they still need a look.

For the reservation I prefer the per-split counts from `mesh/split_edge.h` over repeating the fuzzer's literals. I still need to confirm those constants match the 1, 6 and 2 the fuzzer used. The split-edge test should then reserve on its direct copy, so the direct path is taken just as in the fuzzer. It should assert `sameRecords` instead of comparing `meshHash`. The validation and split tests switch to `Stepper`, and every local copy of the helpers goes away. The existing tests then pin down that stepped meshes stay valid and that direct and literal splits give identical records.